When the first introduction ends, the workspace needs a way to show the bar quietly. The bar should appear collapsed, without taking the focus and without an activation, so that the pointer at the top of the screen opens it. Only the workspace may ask for this.

Today the only way for the workspace to bring up the bar is `activate_bar`. It goes through `show_bar_window`, which is meant as a real activation. That is wrong for the end of the introduction: the bar should just sit there collapsed and leave the focus on the workspace. I am adding a separate `show_bar` command backed by a `reveal_bar` helper rather than adding a flag to `activate_bar`. That keeps the existing activation path untouched. The helper checks that the window exists, unminimizes it through `Screens` when that state is managed, and sends the chosen language. It then shows the window and calls `apply_bar_expanded(app, false)`. It asks for no focus, because the bar is made not to take the focus when it is mapped. Any failure returns `window_action_error`.

The command also needs an entry in the command table and in the capability files, granted to the workspace only. The permission matrix test therefore gains `show_bar` as workspace-only, and its expected count rises from 43 to 44. A behaviour test should pin down several things. Starting from an expanded bar, after `show_bar` the bar is visible but not focused, and the workspace keeps the focus. The hit regions and drawn shape are the collapsed ones. The bar receives `tavro:bar-expanded` false and `tavro:language` but no `tavro:bar-activated`. A call from the bar is refused, and a failing window reports WINDOW_ACTION.